When the overlay panel is dismissed quickly, before the window manager has actually put it on screen, the panel's current frame is still saved as its position. That frame is a place the user never saw, and it overwrites the good corner saved earlier, so the next show opens the panel somewhere unexpected. A dismissal that comes before the panel is on screen should leave the remembered position as it was. Only positions the user actually saw should be kept.

Right now OverlayPanelController::dismiss returns early if the panel is not visible. Otherwise it saves panel_->frame().topLeft() to the position store before ordering the panel out. The trouble is that isVisible can be true while the window is mapped but not yet shown by the window manager. During that window frame() still reports some coordinate, and dismiss stores it as if the user had seen it. I'd rather not change what isVisible means, because other callers probably depend on it. I also can't tell from frame() alone whether a coordinate is real. So I'll add a pure virtual shownTopLeft() to OverlayPanelWindow. It returns an optional corner and is empty while the panel is hidden or not yet placed. dismiss saves only when that optional holds a value, and it still orders the panel out either way.

Every implementation of the interface has to supply the new method. That covers the real window class (its body still needs writing, probably by asking the window system whether the window is really shown), the StillPanel in the benchmark, which just returns nullopt, and the FakePanel in the tests. FakePanel gets a `placed` flag and returns its frame's top-left only when it is both visible and placed. The new test first shows the panel, moves it to 300,150 and dismisses, so that corner is saved. Next it shows the panel unplaced, moves it to 0,0 and dismisses. It checks that the saved corner is still 300,150 and that a later placed show restores it there.